The table window is slow to show its first frame on start-up: the felt, chip tray and chip pile pictures are all painted on the GUI thread while the window is built. These first pictures should be ready sooner, so the table appears faster after the splash.

Today TableArt's functions such as Felt, ChipTray and PileChip paint QPixmaps on demand on the GUI thread, and frmMain's constructor asks for them while it builds panels and menus. QPixmap cannot be painted off the GUI thread, so I will switch the painting helpers to QImage in ARGB32_Premultiplied. Then a FirstPictures description (felt size, chip tray size, pile denominations) can be handed to a PaintAhead function that paints them on another thread through ArtAhead. The public functions then take the image painted ahead under a key built from name, size and dpr, or paint it themselves if there is none. I could cache every picture permanently instead, but a one-time handoff that ArtAhead::End() closes after the first paint keeps memory and lifetime simple.

The pixel ratio must match exactly. The primary screen's ratio is only a guess, and on a mismatch the key differs, so the picture is just painted as before. frmMain needs a static entry point it can call before the window exists. It should also ask for the felt last, after BuildMenus, BuildActionPanel and BuildStatusPanel, so the other thread has time to finish it. Tests should pin down that a picture taken from ahead matches one painted directly, and that a different size or dpr falls back cleanly.